Several test files each build the same set of services by hand: a temporary settings folder, a settings store, a scripted prompter, a fixed clock, scripted randomness, and the services that bind them. The copies drift apart in member order and file names. The update-reminder test should use one shared setup so it stays consistent with the rest.

In this test, Rig declares its own QTemporaryDir, a SettingsStore on "velmora.conf" inside it, a ScriptedPrompter, FixedClock, ScriptedRandom, and Services built from those. It then adds a store helper that writes "Duration" through settings. The help-menu, deck-exchange and resident-controller tests carry near-identical copies. They differ in member order and settings file name, and one even takes the prompter from outside. A shared ServicesRig base, pulled in through servicesrig.h, removes the copies. I derive Rig from it, which keeps store working on the inherited settings, and I drop the local includes of fakes.h, scriptedprompter.h and QTemporaryDir.

Composition would also work, but then every call site would have to change from settings to a member path. Inheritance keeps the test bodies as they are. The risks are name clashes or a different settings file path in the base. I should check the base's member names, which probably include settings, services and prompter. Any test that relies on a particular file location would need checking as well.